The damaged-chain tests for the key-value database time their own opens and fail past ten seconds. On a slow or loaded machine this wall-clock check can fail even when the walk is bounded. An endless walk should instead be caught by the test's timeout.

In DamagedChainsStayBoundedWithTheCacheWarm, each of the two rounds opens the damaged file through the shared tile cache. It records a steady_clock start, checks the dataset numbers and DatasetExists, then asserts the elapsed time is under ten seconds. HugeCountStaysBounded in the other test file does the same. The assertion is meant to catch a walk driven by the count instead of the chain. But a bare wall-clock bound mixes machine speed into a correctness test, and a truly endless walk never reaches the assertion anyway. The harness timeout already catches that case.

So I drop the timing and leave a short comment saying the test's timeout is what fails an endless walk. The count and existence expectations stay, and so does the check that the file comes out unchanged. Once no test in the other file uses it, its chrono include goes. I also still need to check this file for any other use of chrono before touching its includes. Meanwhile the fixture helpers Open, TextOf and kPlainLocation move into a shared KeyValueDBFile base, and kEmptyDatabase moves to namespace scope in the same shared file.